Moving a dropped folder's contents up runs to the end once it starts. There is no way to stop it partway and no report of how far it has got. A user with a large folder should be able to cancel cleanly between entries and see progress.

Today `FileSystem::MoveEntries` resolves both folders once and then loops over the names. It stops only on a failed move, and what moved stays moved. `MoveAll` calls it twice, files first and then folders, and gives the caller no chance to act in between. Cancel and progress both have to run between two entries of that loop. Wrapping calls from outside would mean one call per name, and that throws away the single lookup the mover exists for. So I'm giving `MoveEntries` an optional callback, defaulted to empty, that is asked before each entry with the count moved so far. If it returns a failure, the move ends there, before that entry.

A stop request then becomes an ordinary failure (`kStopped`). It gets the usual entry path filled in and the same "what moved stays moved" result, so the row logic needs no new case. `MoveAll` adds the file count to the folder-phase offset and reports the total at the end. `WalkContext` and `ProcessDroppedPath` need a control, defaulting to an uninterrupted one. Tests should check that stopping before entry k leaves exactly k entries moved, that the progress counts are correct, and that an empty name list never calls the callback.